The ALSA device-selection code in the Linux microphone and speaker backends does not match the project's formatter output. Lines wrap by hand-aligned continuation instead of the configured style, so format checks flag it. Reformat it to match, with no change in behaviour.

In LinuxMicrophone::start, the ternary that picks between PlatformGetAlsaInputDeviceName() and hardwareId.c_str() is split across two lines, with the second branch aligned under the `?`. The TESSAL_LOGE call that reports a failed snd_pcm_open also breaks its arguments in a place the formatter would not choose. LinuxSpeaker::startDevice has the same ternary shape, using kDefaultOutputHardwareId and PlatformGetAlsaOutputDeviceName(). Both files probably predate the current column limit or clang-format settings. The fix is to rerun the formatter over both, not to restructure anything: putting the whole conditional on its own continuation line after the `=` is what the tool emits.

Only whitespace and line breaks change. The device chosen, the log text, the return codes and the `_pcm = nullptr; break;` path on failure all stay the same. No new test is needed. The existing tests and the format check passing on both files is what should pin this down, and other ALSA backends probably deserve a quick check for the same drift.